The routine that paints face-view flowers has grown into one long function of roughly 150 lines. It decides the petal count, width and tip per flower kind, scatters the petals, sorts them for painting, paints each petal with its fill, veins and crinkles, and then paints one of seven centres, all sharing short local names like r, n, w and a. Adding a flower kind or adjusting one centre means reading the whole thing. Please break it into readable pieces. A given seed must still produce exactly the same picture, because scenes are reproduced from their seed.

Today petalFlower reads the flower kind from it.style and starts from a default layout: n is at least four, the width factor comes from n, the tip is Round, the base width is 0.18 and the eye reach is 0.2. A switch then overrides these per kind, and the plants 络石 and 夹竹桃 get a pinwheel tip. The function then draws a random turn, builds parallel vectors of angles and lengths (with the fixed violet placement), sorts an index order by the sine of angle minus half the turn unless the flower is a violet, paints each petal, and ends in a second large switch that paints the centre. Each stage depends on locals from earlier ones, so nothing can be read or changed on its own.

I want each stage to become a function with a clear input and output. The layout (count, width factor, tip, base width, eye reach) depends only on the kind, the item and the scene, so it can be computed without the random generator. Petal placement, the back-to-front order, painting one petal and painting the centre are the other natural seams. I'll group what the later stages share, which is the kind, radius, petal and eye colours, layout, the item's angle and the random turn, into one small value. That way each function takes that value instead of a long list of arguments. The parallel angle and length vectors become a single vector of angle and length pairs, which removes the index bookkeeping.

The hard constraint is the random stream. Output is keyed to the seed, so every call on random has to happen in the same order as now. The turn is the first draw, so I'll make it when building the shared value, after the layout, which uses no random draws. Placement then draws the per-petal jitter in the same loop order. Painting in the sorted order keeps the draws from petalPath and the poppy crinkles in sequence, and the centre comes last. The star cone's rotation and the stamenBoss calls stay where they are relative to each other.

Some details need care so behaviour does not drift. In the old switch, Violet set only the width factor and count and left the tip at its Round default. A helper that sets width, tip and count together therefore has to pass Round for Violet. The plant-name override must still run after the per-kind switch. The old code computed `dark` once from the eye colour and used it in two places. Recomputing it where it is used is fine because it is the same pure test, luminance below 0.35. The poppy centre can turn this into an early return when luminance is at least 0.35, which is exactly the complement. The lower violet petal (index 4) keeps its wider petal and white eye. Violets also keep their unsorted order, and the fringed centre still needs the turn, which is why the turn lives in the shared value.

While I'm in here I'll spell the cryptic locals out as radius, length, width and angle, and split the default centre and the poppy and star centres into their own small functions. The mallow, fringed, violet and balloon centres are short, so they can stay inline in the centre switch. Callers only use petalFlower with its existing signature, so nothing elsewhere should need to change, though it is worth checking that no other code relies on the old local structure.

A test should render each face-view kind, including the pinwheel plants and both poppy eye cases, from fixed seeds and compare the images pixel for pixel against renders made before the split. Checking the generator's state after painting would also catch any reordered or dropped draw.